SharedList in tidewell::platform can be iterated with a range-for, but it does not expose the nested types that generic code and standard-library-style helpers expect from a container, such as its element type and iterator type. It should advertise these so it drops into templates and adapters cleanly.

SharedList wraps a shared_ptr to a const std::vector<T> and forwards empty, size, begin and end. The begin and end members are declared with deduced auto return types, and the class has no value_type or const_iterator aliases. So anything that asks for SharedList<T>::value_type or SharedList<T>::const_iterator fails to compile. That includes template code that deduces the element type this way, and container-like concepts. A deduced return type also keeps the iterator type out of the declaration, and it cannot be named until the member body has been instantiated.

I'll add value_type as T and const_iterator as std::vector<T>::const_iterator, then declare begin and end with that explicit type. The types stay the same, because items() hands back a const vector, whose begin already yields a const_iterator. I won't add a mutable iterator, since the contents are shared and immutable. Other containers in the codebase probably name these types too, which is worth checking for consistency. A test should name these aliases and check them with static_assert, and should check that iteration still visits the elements in order, including for a default-constructed list.